When the connection drops in the middle of an internet game, the game is lost. The user gets no chance to wait for the other player or to reconnect. The game should be kept instead. The user should see a box that says the line is down and waiting, with a choice to call again or end the game. The box must not be modal, so the board, the chat and the menus stay usable while waiting, and a screen reader should read out its message.

The session is getting Waiting, Redialling and Rejoining states, and NetworkPlay will react to connectionLost, rejoined and resumeRefused. What's missing on the dialog side is a window to show while the line is down. NetworkPlay will create it in lineDown with the connection-lost text and the peer's nickname, on the modal runner's window, deleted on close. I'm not putting it through the modal runner's box or ask, because those block and would leave the board, the chat and the menus out of reach. Instead I'm adding a small QDialog subclass, WaitingDialog, set to Qt::NonModal. It emits callAgain and endGame rather than returning a result, and closing it just leaves the game waiting.

The label word-wraps, but I want the message on one line where the screen allows it. I'll set its minimum width to the text's horizontal advance plus a little, capped at 560, so a nickname of up to 24 characters does not force a wrap. The buttons are "&Call Again" as an ActionRole and "&End Game" as a DestructiveRole. I'll give them object names so the test probe can find them. I'm also setting the dialog's accessible description to the text so it is read aloud. This needs QLabel and <algorithm> included, and I'll sort the includes while I'm there. The probe should check that a visible dialog exists, read its label and buttons, and check that the dialog goes away on rejoin.